The header for the network encryption session only covers the client side, and it leaves the wire contract unstated. Nobody reading it can tell what a level means, what happens when the server declines encryption, what the key-exchange block looks like, or how an enciphered body is laid out and protected. The development server also has no way to answer a client's key exchange and hold its own half of a session. I want the contract written down in the header with its sizes exposed as constants. I also want a server-side entry point and a matching teardown, so the dev server can talk to real clients.

Today the header declares the client functions, netenc_sess_initcli_finish and netenc_sess_termcli, and the NETENC_CRYPT_FN callback type. Its comment covers ownership: blocks are released with rm_freeMemory, and decrypt output belongs to the context until the next decrypt or termination. It says nothing about the protocol itself. A server implementer has to guess several things. They have to guess how levels map to ciphers and what a level of 0 passed to initcli_finish does. They have to guess the size and format of the exchange block and whether a tag trails the ciphertext. I'd rather fix the contract in prose beside the declarations. The rules I'm writing are these. Every level from 1 to 255 selects one cipher. Level 0 discards the pending secret and returns 0 with NULL functions and a NULL context, so there is nothing to terminate. The block is one format byte plus a 32-byte X25519 key, 33 bytes. Each body carries a 16-byte tag, and the nonce is a per-direction frame counter that never goes on the wire.

For the server I'm adding netenc_sess_initsrv as a single step. It takes the client block and returns the server block, which the caller frees with rm_freeMemory, plus encrypt/decrypt functions and the context. netenc_sess_termsrv wipes the session. The server has no pending state between two calls, so splitting it into begin and finish like the client would only add an awkward intermediate object. The direction roles are reversed on this side and must be stated plainly: server encrypt covers server to client, and server decrypt covers client to server. I'm exposing NETENC_BLOCK_FORMAT, NETENC_BLOCK_SIZE and NETENC_TAG_SIZE so callers can size buffers without magic numbers. The implementation file and the dev server still need a look to match.

Tests should check several things. A client and server pair round-trips in both directions. A block of the wrong length or format byte is rejected. Level 0 yields NULLs. Decrypt fails on a tampered, truncated, replayed, reordered or reflected body. After a failed decrypt the counter is unchanged, so the next genuine frame still decrypts.